A voxel grid with zero width or zero height but a huge depth (millions of slices) should cost nothing in the distance transform. Today, building the distance field for such a grid, or searching it for a seed, treats each empty slice as real work. The distance field should hold no table and no blocks, and a seed search should simply find nothing.

In find_max_dt_seed, both passes walk every slice, from depth - 1 down to 0 and then from 0 up to depth. Each pass calls data.slice(s) and only then loops over the wxh voxels. When width or height is zero, wxh is zero and no voxel is ever visited. Still, the outer loop runs depth times, and each data.slice call may touch or build per-slice storage. With 20000000 slices that is a lot of pointless work and possibly memory. I am guarding both loops on size > 0. When the grid has no voxels, the first loop starts at -1 and the second stops at once, so the function returns -1 and never asks for a slice. The storage side probably needs the same idea: the distance field should record nr_slices without building a slice table or blocks. That part still needs a look where VoxelDT fills its data.

The test should cover both degenerate shapes, 0 x 5 and 5 x 0, at 20000000 slices. It should check four things: that memory held after building VoxelDT stays within the console budget, that nr_slices is still reported, that blocks is empty, and that find_max_dt_seed returns -1. It should also call notify_refs and check that holdings stay low afterwards.